When a download cannot be saved to its temporary file, the error only says "Cannot write the downloaded data to a temporary file" or "Cannot write the received data". It never says why. The user cannot tell a full disk from a permissions problem, so they have nothing to act on. The message should carry the system's own reason, such as "No space left on device", whenever one is known.

Today appendBody sets writeFailed_ when opening the download file or fwrite fails. After that it simply returns false, and errno is lost. finish, in the download-file branch, builds a fixed CannotWriteToFile message when the open fails, when writeFailed_ is already set, or when fflush fails. The curl side builds its own fixed message when bodyWriteFailed_ is set. The cause is already known when the call fails, in errno, but nothing keeps it. So I store errno in a new writeError_ at the first failure only, guarded by !writeFailed_. Later calls then cannot overwrite the original cause with something unrelated. In finish I capture errno again when the failure comes from open or fflush and writeFailed_ is not yet set. I append ": " plus strerror only when writeError_ is non-zero, so a failure without errno keeps the old text.

The curl transfer runs on a different path and needs the reason too. So I expose writeFailure(), which takes mutex_ and returns the strerror text or an empty string, and CurlTransfer::finish appends it the same way. I considered formatting at failure time, but keeping the int is simpler. A test should force a write failure, for example on an unwritable or full location, and check that the message ends with the system's reason.